Reading the send records for a whole list, as the check and the runs do, issues one look-up per certificate. On a server archive each look-up is a round trip, so long lists read slowly. Reading many certificates in ascending order should cost about one pass over the table.

Today LettoreInvii prepares a single statement that selects by Elenco and ID. For every certificate it resets that statement, binds the two values and steps it. That is fine on a local file but costs a network round trip per certificate on a server. Callers usually ask for a list's certificates in ascending ID order. So I keep the per-row statement, keep the connection, and track the last list and number asked for. Once enough ascending numbers in a row have come in (kPrimaDelGiro, 64), I open a second statement over the whole list ordered by ID and advance it forward to each requested ID. A missing ID returns the default record.

If the list changes or a number is not greater than the last one, the walk is dropped and the counter starts over. That keeps the point lookups correct, and I avoid guessing which callers are ordered. The walk holds an open cursor, so Invii must not be written while a reader is in use. The header comment has to say that. The walk's query puts lettera(elenco) into the SQL text instead of binding it, which is probably harmless because it is a single fixed letter.

Tests should check that a walk gives every row in order past one server batch. They should also check that a walk left half read does not block a commit, and that an out-of-order request falls back to the point lookup.